The TableView header documentation describes the class as "the platform's plain table" and its height constants as "the platform's" values. That implies the widget mirrors some host platform's native table. It should be described as the library's own plain table with its own default heights.

The doc comment on TableView calls it "the platform's plain table". The comment over defaultRowHeight (44.0) and defaultSectionBarHeight (28.0) says these are "the platform's row height and section bar heights". That wording suggests the values come from, or must track, a native toolkit. Readers may then expect them to change per platform or to match one exactly. The code has no such tie. They are plain constexpr values in this class, and the Appearance<TableView> defaults are what apply on creation.

I will only reword the comments. It becomes "a plain table" and "the default row height and section bar heights". The class, the constants and their values stay as they are, so nothing calls for a test. I should still search the rest of the project for the same "platform's" phrasing in nearby widget docs, such as the ScrollView or cell headers, so the terms stay consistent.